Reading a font record from a data stream accepts any point size and pixel size it finds. A damaged or hostile record can carry a large negative size, and laying out text in such a font then runs for minutes. Records with sizes the toolkit's own setters would never produce should be rejected as corrupt data, and tests should cover this.

Today `read` checks that the device ends where the record says it should, and that the family name has sane lengths. It never looks at the sizes. So a point size of -3e7 or a pixel size of -30000000 ends up in the QFont, and text layout later spends minutes on it. The toolkit's setters only ever leave a size at -1, which means "the other size is set", or at some non-negative value. So the check I want is exactly that: each of pixelSize and pointSizeF is either -1 or >= 0. Anything else fails with ReadCorruptData, the same way the other damaged-record checks fail. I would rather not clamp the values or put a lower bound on them, because a record that could not have been written by the toolkit is corrupt anyway.

In the test I build records from the existing valid part. I skip the family and the style name by reading their big-endian length prefixes, where 0xFFFFFFFF stands for a null string with no bytes. Then I overwrite the double point size and the int pixel size that sits 8 bytes after it, and append eight zero bytes so the record has its full expected length. One row uses a negative pixel size and the other a negative point size, while the other size stays -1 in both. That way each row tests one size condition on its own, and both must give ReadCorruptData.